The layer zoom dialog's number fields resend the layer when nothing new was typed. Qt ends an edit on Return and again when focus leaves, and also when focus just passes through a field. Each real change should send the layer exactly once, with no duplicate or empty sends to the processor.

Right now LayerZoomDlg::_edit runs on every finished edit. It reads the current machine data, clamps the parsed number to 0..kMaxField and sends the layer. Nothing checks whether the operator actually changed the text. So pressing Return and then tabbing away sends the same layer twice, and moving focus through an untouched field sends it once for nothing. SliderComb::EditFinished and ImageCrop::_editField already guard against this with the same isModified/setModified(false) pattern, each written out by hand. I'd rather move that into one helper, TakeFieldEdit in FieldEdit.h, and call it at the top of _edit than add a third inline copy.

The same helper also goes into LayerCfgDlg::_editWindow and ChromaKeyDlg::_grabFieldFinished, which probably have the same double-send problem. The guard has to come before any state is touched, so an ignored call changes nothing. For a refused grab value that gets put back, it still needs checking that restoring the text programmatically doesn't leave the field marked as modified. A test should type a value, press Return, then move focus away, and assert that exactly one layer frame goes out. It should also tab through an unchanged field and assert that nothing is sent.